Each benchmark program carries its own copy of the same command-line plumbing: the KESTRINE_BENCH_QUICK environment check and the "needs a value" handling for options. The copies can drift apart as benchmarks are added. Benchmarks should share one definition, and their flags and quick-mode behaviour must stay as they are.

Today parse() reads KESTRINE_BENCH_QUICK with std::getenv and treats any value other than "0" as quick mode, which sets n to 10000 and queries to 200. A local lambda, value, consumes argv[++i], or prints "%s needs a value" to stderr and exits with code 2 when no argument follows. The same code sits in at least one other benchmark, with a small difference in shape: one stores the result in a `quick` bool and the other tests inline. That kind of drift is why I want one shared helper. I'll put quick_from_environment and option_value(argc, argv, i) in a bench command_line header and include it from both benchmarks.

I'll keep the value lambda as a thin wrapper, so the many `value()` call sites in the flag loop stay as they are. option_value takes i by reference, because it has to advance past the consumed argument just as the old ++i did. The helper must keep the exact semantics: unset or "0" means not quick, and a missing value still prints the same message and exits with 2. The cstdlib and cstring includes may now be unused here, which needs a check. A test should cover the environment values unset, "0" and "1", a trailing flag with no value, and i advancing by one.